Toggling the expert panel in the Fenwray window with Ctrl+Shift+I makes the window grow to fit the panel. When the panel is hidden again, the window should shrink back to exactly its starting size. On a real X server with a window manager, the window's frame should also return to its earlier size. Otherwise the window stays oversized after every toggle. A regression test should pin this down.

The existing Fenwray tests cover the shortcut toggling the InfoPanel and the debug window, but none checks the window's size across a show/hide round trip. The case I care about is the panel taking room of its own. Pressing Ctrl+Shift+I in InFileNameEdit should make the window taller. Pressing it again should hide the panel and hand that room back. On X, resizes go through the window manager asynchronously, so a plain size check right after the keypress would be flaky. I'll poll with WaitUntil and give the shrink a 5000 ms timeout. The growth check is needed too, because without it a panel that never enlarged the window would pass trivially.

I record window->size() before the toggle. Where testing_support::OnXServer() holds, I also record the decorated frame from testing_support::XFrame, which means including WindowManager.h from the support directory. After the second keypress I assert that the InfoPanel is hidden. Then I wait for the client size to equal the starting size, and on X for the frame size to match as well. If the client-size wait times out, the failure message reports both sizes. Off X the frame check is skipped and only the client size matters. If the test shows the window keeps its enlarged size, the panel code itself will need a look to make it resize the window back.